The scripted front end can tap, type, scan and send SMS codes, but it cannot change a picker row, a date, a segment, a slider or a switch. Screens that filter by trade type, pick a date range or toggle "remember" can't be driven from a script today. I want a `pick` command that takes a control name and a value and changes that control the way a user would, so its value-changed actions run. It should refuse, with a clear message, any control or value it cannot apply. Separately, `sandbox` should say plainly when there is no local payment server.

Front::execute dispatches on the first word of a line: scan, photo, sms, help and the rest. There is no way to reach a PickerView, DatePicker, SegmentedControl, Slider or Switch by name and set its value. The new command finds the control through findOutlet, as the other commands do, and applies the value by kind. The row goes through pickRow, the date through pickDate and the segment through tapSegment. That path fires the value-changed targets and the picker delegate's didSelectRow. Calling the plain setters would probably change the value silently and skip the screen's logic, and that logic is exactly what a script needs to exercise.

The command has to parse a few forms. A picker value is first matched against row titles from the delegate's titleForRow. Only if no title matches is it read as a row index. That means "撤销" and "1" both work, and a title always wins over an index. A name written as "typePicker:1" targets column 1. The colon is split off only when digits follow it, because outlet or action names such as "didSearch:" already end in a colon. Dates use the yyyy-MM-dd form, and segments take an index. For sliders and switches, the tests should expect two things. A slider value past its maximum stops at the end. An "on" for a switch that is already on does not flip it again or fire its action.

Refusals come before any action runs. The command fails with "no control named" for a missing control. A control that is not shown, does not take touches, or is disabled is refused with "is disabled" or a similar message. Other refusals are "has no column N", "has no row", "has no segment", the yyyy-MM-dd hint, "takes a number", "on or off", and "needs a control and a value" when either half is missing. Each of these must return 1 and leave the screen's actions untouched.

To test this I need a screen with one control of each kind, registered by name in its KUVARO_DEFINE_CLASS field table so findOutlet can find it. It also needs a two-column picker whose titles come from the screen acting as its data source and delegate. Every value-changed action appends a line saying what it saw, and the test compares that list exactly. The date action formats its date with DateFormatter, so the test file needs date_format.h. The SegmentedControl is built from titles, so its frame is set in viewDidLoad. The slider's maximum is set to 500 so that "900" shows the clamp.

The test runs a script of valid picks and expects this exact sequence: "picker 0:撤销", "picker 0:消费", "picker 1:下午", "date 2026-01-05", "segment 1", "slider 80", "slider 500", "switch". It also checks that row 1 is selected in column 0 and that the switch is on. Each bad line is then run in a loop that clears the list first. The loop checks the exit code, the message fragment and that nothing was recorded. Disabling the slider covers the enabled check.

Execute also gains a sandbox command, and one cheap check belongs here. With only the login screen up and no local payment server, "sandbox hours?begin=9:00&end=17:00" must fail with "no local payment server" and not pretend to work. The command's full behaviour with a server can be tested where the server is running.